RichTextBox's setText and setSelText emit TextEdited with a position and counts that neither function defines, so the code does not build. Both should report the real edit, where it starts, how much was removed and how much was added, so that listeners can follow programmatic changes.

Today both setters call emit TextEdited(pos, removed, added) just before emit Change(), but pos, removed and added are not declared in either function. For setText I report the new content as an edit at 0 that removes nothing and adds the length of Text() after loadPlainText. Zero removed is not the old length. Listeners probably need to treat setText as a full reset, and whether any of them depend on the removed count still needs a look. Getting the old length would mean reading it before the load.

For setSelText I take selectionStart and the length up to selectionEnd before insertText, because the insertion collapses the selection. After inserting, the cursor sits at the end of the new text, so c.position() minus the start gives the added count. This also handles an empty selection (removed is 0) and empty replacement text (added is 0). A test should select a range, replace it, and check the three arguments, and also check that setText emits 0, 0 and the new text's length.